The run's state flags (whether the crawl is idle, whether Stop was pressed) are plain public booleans. Any code can write them in any combination. Shutdown has to remember to set two of them together, start-up sets "idle" by hand, and tests poke the fields directly. This makes it easy to reach a combination no real run produces. I want the run's state to change only through the events that actually happen: crawl started, crawl finished, Stop pressed, shutting down. Readers such as the download scheduler should only be able to ask about the state, not alter it.

Today DownloadScheduler keeps a reference, mFlags, to the shared RunFlags and reads its CrawlIdle and StopRequested fields directly. It does this in Tick, ScheduleDownloads, CountersHandedOut, SaveCutOffIfTaken, MayRetry and SaveFailedOnceIdle. The writes happen elsewhere. TRun::Start sets CrawlIdle to true. TRun::ShutDown sets CrawlIdle and StopRequested one after the other. The crawler probably flips them too. The scheduler tests set both fields by hand to simulate a crawl starting. Nothing ties the fields together, so a caller can leave "running" and "stop requested" in a state that never occurs.

I am replacing the struct with a run-state type. Its readers get CrawlIdle() and StopRequested() as accessors. Its writers get named transitions: CrawlStarted, CrawlFinished, StopPressed and ShuttingDown. I could keep the struct and add helper functions beside it, but the fields would still be writable, so nothing would be enforced. The scheduler only ever reads, so it only needs the accessors. In SchedulerParts the field becomes Run. I keep the member name mFlags inside the scheduler so its body only changes from field reads to calls.

The edge cases are in the transitions. TRun::Start no longer sets idle by hand, so a fresh run state has to begin idle. Otherwise ScheduleDownloads would never mark downloads complete and the Crawled-idle saves would be skipped. A Stop left over from an earlier run must not survive a new crawl. The crawler test presses Stop in setup and still expects StopRequested() to be false once the crawl ends, so starting a crawl must clear it. That matches what the scheduler tests used to do by hand. ShuttingDown must leave the state both idle and stopped, as ShutDown did before. That keeps MayRetry refusing retries and Tick only settling and dropping them. ResumeRequested still looks like a plain field read in StartDownloads, and I need to check who sets it.

Everything that took the old flags has to move to the new type. That includes TRun, the Crawler constructor, TaskCommandParts, and both test fixtures. TaskCommands probably writes the stop flag when the user presses Stop, so it needs a look to make sure it uses the StopPressed transition.

The tests should pin down four things. First, no completion message is shown until CrawlFinished, and it is shown at the next Tick afterwards. Second, StopPressed while draining starts nothing new and saves the count. Third, a started crawl clears an earlier Stop. Fourth, after a full crawl the crawler reports idle and not stopped. The existing scheduler and crawler cases already cover most of this once they drive the state through the transitions.